Picking a drive in the drive list doesn't go where a user expects. Switching to a drive should open the folder last shown on that drive, if it still exists. On a first visit it should open the process's current folder when that folder is on the drive, and otherwise the drive's mount point. A drive that isn't mounted or ready should be refused with a clear reason rather than failing quietly. The main form now follows drive changes with the folder list, so both behaviours are needed to make drive switching usable.

Today the drive list hands out its selected drive as a plain byte array, and the folder list's SetPath takes a byte-array path. Given the mount point of a drive, it can only treat it as an ordinary folder and open it. So changing drives probably always lands on the drive's root, and whatever folder the user had been working in on that drive is forgotten. The main form now connects the drive list's Change signal to the folder list, so this behaviour becomes visible on every drive switch.

I want the folder list to remember, per drive, the folder it last showed there. Choosing a drive then picks the first of three candidates. First is that remembered folder, if it still exists. Next is the process's current folder, if that folder lies on the chosen drive. Last is the mount point. The difficulty is telling "go to this drive" apart from "show exactly this folder". A mount point is itself a valid folder, so checking whether a path equals a mount point would misread an explicit request for the root. An extra boolean parameter would work but reads badly at call sites. I'd rather give drives their own small type: Drive() returns it and SetPath gets an overload for it. The compiler then keeps the two meanings apart, and the existing drive-list test compares against that type instead of a raw QByteArray.

Several edge cases need care. Memory is recorded when the folder list shows a folder. Leaving drive d1 for d2 must keep d1/a/b as d1's folder, so returning to d1 lands there. If d1/a has been deleted meanwhile, the remembered folder has to be skipped rather than reported as an error, and the current folder or root used instead. "On that drive" has to mean the drive that holds the folder, as DriveHolding already decides it. The process's current folder under d2 must not count for d1. By the same rule, a folder under a nested mount belongs to the nested drive, not the outer one. The folder-list test gets a docs/usb subfolder that is itself a drive. Its point is that a nested drive is reached through the drive list. I still need to check how the subfolder listing treats such a mount point and pin it in that test.

The drive source also needs a way to say a drive can't be used. StorageDriveSource gets a Ready check that returns false with a reason for a path that isn't a mounted volume. The reason reads "The drive /no/such/mount is not mounted or not ready." The root must always report ready. The form's drive-change handler shows SetPath's error text, so this reason is what the user would see. The handler then puts the drive list back on the drive of the folder still shown.

Other places need a look too. The main form's drvFolder_Change passes Drive() straight into SetPath, so it must pick up the drive overload rather than the path one. Any other callers of Drive() that expected a byte array will need converting. FixedDriveSource, used by the tests, must keep working with the new type.

The data-driven test should create d1/a/b, d1/cwd and d2/cwd under a temporary directory, with d1 and d2 as drives. It should cover a first visit with no current folder, a current folder on d1, and a current folder on d2 that must be ignored. It should also cover a return that lands on d1/a/b, and a return after d1/a is removed that falls back to d1/cwd. The process's current directory must be restored straight after the call so other tests aren't affected. Any SetPath failure should print its error message.